Building the per-square scoring data before each move search is slower than it should be. For every empty square next to tiles, the cross-word points are found by walking outward over the board, square by square, in both directions and in both orientations. That walk branches on whether each square holds a tile. Board layouts vary from search to search, so those branches mispredict often, and this setup runs on every search. I want the same cross points and cross flags, with identical move scores, including jokers and squares on the board edge, computed more cheaply.

Today `prepareScoring` fills `m_values`, then for each square builds an across and a down `SquareScore`. The tile value comes from a `tileValue` lambda that returns 0 for an empty square or a joker. The cross flag tests the two neighbours on m_board for across and on `m_transposed` for down. When the flag is set, a `crossSum` lambda walks up from `line - 1` while `k >= 1` and squares hold letters, then down from `line + 1` while `k <= lines`, adding values. Each step is a branch on board contents, and the run lengths differ per square, so the work is both uneven and hard to predict.

The sum a cross word adds is just the run of tiles ending directly above the square plus the run ending directly below it, and likewise left and right for the other orientation. So I can precompute, for every square, the points of the contiguous run ending there from each of four directions. Two sweeps cover it: a forward sweep over rows and columns for "above" and "before", and a backward one for "below" and "after". Each cell is the held flag times (previous cell plus this tile's value), which resets to 0 on an empty square without any branch. The cross sum then becomes two array reads, `above[row-1] + below[row+1]` or `before[column-1] + after[column+1]`. I considered keeping the walks and only skipping squares without neighbours, but that leaves the unpredictable inner loop. Computing prefix sums per line on `m_transposed` would also work, but building all four grids from `m_board` is simpler. It also lets the down flag read `m_board[row][column±1]`, which is the same data if `m_transposed` really is the transpose.

To keep the value lookup branch-free too, I index a small 32-entry table by `letter & 31`. 'A' through 'Z' map to 1..26, and an empty square's 0 maps to entry 0, which stays 0. The joker case multiplies by `joker == 0`. The table is filled from `values[code]` at `code + 1` for `code < kAlphabetSize`. I need to confirm that `kAlphabetSize` agrees with `kLetterCount`, which sizes `m_values`.

The edges need care. The forward sweep reads row 0 and column 0 of the run grids, which stay zero-initialised. The backward sweep reads `rows + 1` and `columns + 1`, and the scoring loop reads `runs.above[row-1]` and `runs.below[row+1]`. That only works if `kBoardCells` leaves room for a border on both sides, and if the border squares of `m_board` are empty so `held` is 0 there. The old walks stopped at `k >= 1` and `k <= lines` explicitly, so I should check this assumption. When neither neighbour holds a tile, both run values are 0, so `cross` comes out 0 without the old conditional. `hasCross` becomes an OR of two held flags, cast to `std::uint8_t`, which I expect is the field's type.

Four `kBoardCells`-squared int grids live on the stack in `prepareScoring`. That should be fine at board size, but it is worth a glance. `m_transposed` is probably still used elsewhere, so it stays.

A test should compare `m_acrossScores` and `m_downScores` against a naive walk on many random boards. Those boards need long runs touching every edge, jokers inside cross runs, isolated tiles, and squares whose only neighbour is on one side. It should also check that final move scores are unchanged on some known positions.